The two on/off preferences, UseMyEditor and UseMyPlayer, are ignored when the registry holds them as a REG_DWORD shorter than four bytes. That happens when another tool or a hand edit writes a truncated DWORD. A short DWORD is still a number, so its value should decide the flag, with the missing bytes counting as zero. DWORDs longer than four bytes and values of any other type should still leave the flag unchanged. Users would then see the setting they actually stored instead of a silent fallback.

Today ReadFlag queries the value into a zeroed DWORD whose size is given as sizeof value. It accepts the result only when the type is REG_DWORD and the returned size equals four bytes. A one- or two-byte REG_DWORD queries successfully but is then thrown away by the size check. A longer one never gets that far, because the query itself fails when the buffer is too small and the function returns early. The exact-size test is therefore stricter than it needs to be. Its only effect is to reject short values whose leading bytes have already landed in the zeroed number.

I drop the size comparison and keep the type check. Short DWORDs then fill value as far as they go, the rest stays zero, and any non-zero result means true. Oversized DWORDs are still excluded, because RegQueryValueExA does not return ERROR_SUCCESS for them. I prefer this to an explicit size less than or equal to four test, since the API already enforces the upper bound. I update the comment above ReadFlag to describe both cases.

The test needs its wording and its fixtures reworked. The old "wrong size" case used a two-byte zero DWORD, which now loads as false, so the ignored-size case moves to an eight-byte DWORD holding 1. I preset UseMyPlayer to false so that "left as it was" can be told apart from "read as one". A new section then checks that a one-byte DWORD of 1 sets a flag preset to false to true, and that a two-byte zero DWORD clears a flag that Filled() probably sets to true.